The test helper that starts a private print server writes one of two PPD texts for its queue: a single A4 sheet, or A4 by default among three sizes. Both are written out in full, and the two texts repeat the same long run of identification and filter lines. Any change to that common part, such as the filter line that lets PDF pass untouched, has to be made twice and can drift between the two. The queue files should share one common preamble, and only the media-size section should differ between the drivers. The queues should behave as they do today.

Today the fixture holds two complete PPD raw strings. QueuePpd is the A4-only queue. SeveralSheetsPpd offers Letter, A4 and a third size, each with its own printable area. In the PrivateCups constructor, the ternary on setup.driver picks one of them whole and hands it to writeFile as queue.ppd. Both strings open with the same keywords: FormatVersion, LanguageLevel, ColorDevice, TTRasterizer, the cupsFilter2 pass-through for application/pdf, and so on. Only the PageSize, PageRegion and ImageableArea blocks really differ. The identity lines differ too: the several-sheets text calls itself "Test Sizes" with PCFileName PRDXSIZE.PPD.

I split the text at the point where the two versions diverge. Everything up to and including the cupsFilter2 line becomes a single head string. The media sections become two fragments, OneSheet and SeveralSheets, each starting at the OpenUI PageSize line. The constructor then builds the file as QByteArray(PpdHead) plus the fragment chosen by the driver. I thought about keeping a complete text per driver and patching the size block with string replacement. That would be harder to read than a plain concatenation, and it would still keep a full copy of the text in the source. I also thought about generating the size blocks from a table. That goes further than two fixed variants need.

Some details matter here. The head's raw string has to end with a newline, so that the first OpenUI line of the fragment starts on a line of its own. Placing the closing delimiter on the line after cupsFilter2 takes care of that. The ternary picks between two char arrays of different lengths, so both decay to const char* and append cleanly to the QByteArray. The head comment can no longer describe an A4 sheet, so it should describe the queue in general, and the A4 fragment gets a comment of its own.

One side effect is real. The several-sheets queue now carries the head's identification (Manufacturer, ModelName, NickName, PCFileName) and not its own "Test Sizes" names. I need to grep the tests for anything that checks the model name, nickname or PPD file name of that queue. If nothing does, the loss is harmless. Otherwise those checks need to follow the shared names.

The existing tests should pass unchanged, because the driver and filter keywords are the same. It is also worth checking that cupsd accepts both generated files. The paged tests should still see A4 as the only size on the default driver. On the several-sheets driver they should still see the three sizes with A4 as the default, each with its own printable area.